When the data folder is given with a trailing slash (for example "Data/" instead of "Data"), preparing a design directory does not pick up Temp/Parameters.in from the working directory beside it. The same parameters should be copied into each design, whichever spelling is used.

Right now `prepare` finds the shared parameters file as `fs::absolute(data_dir).parent_path() / "Temp" / "Parameters.in"`. With "Data", the parent is the working directory, which is what I want. With "Data/", though, the last element of the path is empty, so `parent_path()` just drops the trailing separator and returns ".../Data". The lookup then goes to Data/Temp/Parameters.in. That file probably doesn't exist, so the `is_regular_file` check fails and the copy is skipped without any error. The design then runs without the user's parameters.

To fix it, I normalise the path lexically, and if `filename()` is empty I take `parent_path()` once before going up another level. I'm not using `fs::canonical` because it would resolve symlinks and throw on paths that don't exist. `lexically_normal` also reduces forms like "Data/." to end in a separator, and the empty-filename check covers those. The data-file copies above this code already work with either spelling. In the test I'll prepare a second design with `source.path() / "Data/"` and check that its Temp/Parameters.in matches the expected contents.